When a client sends a solution whose "objective" holds an integer wider than 32 bits, the reader takes only the double that RapidJSON hands back. Beyond 2^53 that double can be a different number from the one written. Any message the checker later gives about the stated objective then quotes the wrong value. An integer too large for a double is worse: it is read silently as the largest double and quoted with 309 digits. The reader should keep the exact digits the client wrote for such levels so that later messages can quote them. A level beyond double range should be refused with an error that names the value in full and says where it is: the lone objective, or which item of the array.

Today readObjective in the solution reader accepts a missing objective, a number, null, or an array of numbers and nulls. Every number is turned into a double with GetDouble. Null becomes ObjectiveValue::absentLevel(). Anything else fails with "invalid 'objective' field in the 'solution' message." No trace of the written text is kept. For a large integer, GetDouble gives the nearest double, which can differ from what the client wrote. A literal past the range of a double comes back as the largest finite double. The checker can then only quote that double back, and in the overflow case it quotes a huge number the client never wrote.

Whatever parsed the line can already keep the text of wide integers in a BigIntegers table, and wideIntegerText(value, bigIntegers) probably gives that text back for a value that needed it. So readSolution should take a const BigIntegers* that may be null, and the reader should look up each level's text through it. The client-message entry point has to pass the table along, defaulting to null, so that existing callers still compile. Wherever client lines are parsed needs a look, to make sure the table actually reaches here.

For each numeric level I skip the lookup when IsInt holds, since such a value fits in 32 bits and its double is exact. Otherwise, if wideIntegerText returns text, I run strtod on it with errno cleared. If that reports ERANGE or gives infinity, I throw MrvException. The message starts with kPrefix and reads "Value <text> of <place> is beyond the range of a double.", where place is either the objective field itself or "item N of" it. Otherwise I keep the text and still return GetDouble as the level's value. Non-integers and small integers keep no text at all.

I don't clamp or approximate the out-of-range case. A stated objective is a claim the checker must hold the client to, and quietly replacing it with DBL_MAX would verify or refuse the wrong claim. The kept texts are collected one per level, aligned with the level index, with an empty string where there is no text. If every entry is empty I clear the whole vector, so solutions without wide integers stay as cheap as before. Only a non-empty vector gets handed to Solution::setWrittenLevels. That setter and Solution::writtenLevel(i), which returns a pointer or null, need to exist on Solution.

The edge cases are these. A lone number uses item -1, and its message drops the "item N of" wording. Null levels inside an array take up a slot in the written vector so that indices stay aligned. A bare null objective writes nothing. 10^308 written out in full does fit in a double, so its text is kept and not refused. Negative wide integers are handled the same way as positive ones. Array items are counted by their position among levels, which includes the nulls before them.

The tests should check each of these. "3" and "2.5" keep no text. "99999999999999999" keeps exactly those digits. "[2,-99999999999999999,null]" keeps text only at level 1. A 1 followed by 308 zeros is read and its text kept. Four hundred nines are refused with the exact message naming the field. "[1,-<nines>]" is refused naming item 1. The tests parse through parseJson with a BigIntegers table, so the whole path from parse to reader is exercised.